When a diagnosis search cannot run, for example because a table cannot be read, the operator sees the same result as a plain "not found". The diagnosis box is cleared and no reason is given. The practice search already separates the two cases and reports the failure with its error number and text. Diagnosis look-ups should behave the same way. A search that fails should be reported to the operator in a critical message, so that a broken table is not taken for a missing code.

Right now fncBuscaPractica empties gErrNro/gErrNro2 and both texts by hand before searching. If nothing is found, it copies ErrorAcceso into ErrorProceso when only the former is set. fncBuscaDiagnostico only resets gEncontroSN before calling prdBuscar. It never clears the error pairs, never moves a read failure into ErrorProceso, and returns nullopt silently. Its caller then clears the box as if the code did not exist. The message logic, errorProceso and avisaFalla, lives in an anonymous namespace of the practice window, so the search layer cannot use it.

I'll move the clearing, the "did it fail" promotion and the critical message next to prdFalloBusqueda in the search protocol module. fncBuscaPractica uses the first two. fncBuscaDiagnostico uses all three and raises the message itself, because several windows reach it through cmdBusDiag_Click and each one should not have to check gErrNro2. The practice window keeps its own check and only switches to the shared message, since its caller decides when to tell. The message should keep the same behaviour: no duplicated "number - " when the runner already wrote it into the text. A test should check two cases. A clean "not found" shows no message and leaves gErrNro2 at zero. A failed read copies gErrNro and its text into gErrNro2/gErrTexto2, returns nullopt and warns once with "No se pudo buscar el diagnóstico".